When the program runs under a service manager, for example started with the user session or restarted after a crash, nothing tells the manager that start-up has finished, that the program is still alive, or that it is shutting down. The logbook also stays silent when a run ended without its normal exit steps, or when the service manager started the program. Supervision gaps like these should appear in the logbook. The program should also report its lifecycle to the service manager so that the manager can notice a hang and restart it.

Today Console::start loads the clients, devices and log, sets the table headers, sets m_started and ends by emitting displayChanged. shutDown stops the timers and saves the log and settings. The system tick also emits only displayChanged. Nothing outside the console can tell start-up, the ticks and exit apart from ordinary display refreshes. Nothing on disk records whether the last run ended properly, so a crash leaves no trace in the log.

I will keep a run marker in the program directory. Just after LoadLog, if the marker is still there from an earlier run, I add entry "103". Then I begin the marker, wrapped in guarded so a write failure cannot stop start-up. If main has set the flag through setStartedByServiceManager, I add "102". These entries must come after LoadLog, or LoadLog would replace them. The marker ends as the last step of shutDown, after SaveLog and the settings save, so a run that dies part-way through its exit steps is still counted as unfinished.

I am not adding notifier code to Console. It emits three signals: started at the end of start, ticked at the end of each SystemTimerTimer, and stopping as soon as shutDown commits to closing. A separate notifier listens to them and passes them on, which keeps Console testable without a service manager. Because ticked is emitted only from the system timer, a hung thread stops the watchdog pings.

Tests should pin down that "103" is logged only when the marker was left behind, that "102" follows the flag, and that a clean shutDown clears the marker. They should also check that stopping does not fire when the console was never started or is already closed.